`ombri info` reads pictures one at a time. On a large folder, especially with -r, it leaves every processor but one idle and takes far longer than it should. I want info to be able to read several files at once, using one per processor by default, with a user-chosen count given as -j N or --jobs N. Whatever the count, the output must not change. The text blocks, JSON lines, error messages on standard error, the counts in the summary and the exit status all stay the same, in the same order as a one-at-a-time run.

Today runInfo builds an InfoReport and sends every path to it straight away. A plain file operand goes to describe directly, and walkFolder calls describe for each picture it finds. A folder it cannot list goes to folderFailed. describe opens the document through the shared Context, counts it, and prints the block or JSON line to m_context.out. Everything happens on one thread, so the order of output is simply the order of discovery. The folder walk and the expensive decoding are tied together, and the decoding is where the time goes.

To run the decoding in parallel I need to keep the order of output fixed and still read files concurrently. Letting threads print as they finish would mix up blocks and change the order. Collecting everything and printing at the end would hold every report until the last file is done. So I will split the work. The walk only lists work items: an InfoTask with a path, plus an optional listing error for a folder that could not be read. Worker threads turn each task into an EntryReport. OrderedJobs hands finished reports back to a single printing callback in the order they were added. Reports are made on the worker threads, so only counting and printing happen in the sink, and since the sink runs on a single thread the counters in InfoReport need no locking. I will cap in-flight work at twice the thread count. Then each thread has the next file ready, a slow file holds back only a few finished reports, and memory stays bounded, since each file in flight holds a whole picture.

The hard part is standard error. openDocument and the prompt write warnings and open failures, and the reader trace goes through the diagnostics sink. All of that has to stay next to its file's output, in the order it was written. Each worker therefore gets its own InfoReader with a Transcript and a Context built on the transcript's out and err streams. A small RAII TraceCapture points the thread's diagnostic sink at the transcript while the file is read and clears it afterwards, even on an early return. The report keeps the transcript's pieces. print replays them to the real streams before writing the record, so the interleaving of stdout and stderr within one entry matches a sequential run.

There are some edge cases to keep. An unlisted folder counts as unreadable but not as an image. An unreadable file counts as both. The blank line between text blocks must still come only between pictures that were read, so m_blocks stays in print and the record carries no leading separator. For a failure in text mode the record is empty, and the message arrives through the replayed transcript. The JSON error line moves into a jsonError helper used by both failure kinds. The default count is hardware_concurrency, which may return 0, so I clamp it to at least 1.

Outside this file, Invocation needs an optional jobs field. The parser must accept -j N, -jN, --jobs N and --jobs=N for info only, and reject anything outside 1 to kMaxJobs with a clear message. The help and usage texts need a line each. I should also check that the prompt's lastOpenFailure is per-Context and that OrderedJobs really calls the sink in order, on a single thread.

Tests should run info on a folder mixing good, unreadable and noisy files, with -j 1 and -j 8. They should check that stdout and stderr are byte-identical, and that the summary counts and exit status match. They should include an unlistable folder under -r, and -j 0, -j 257 and -jx being rejected.